The CLI code compares library error codes against bare numbers. Success is written as 0 in many places, and some specific failures are tested by value, such as a generator that already exists or a duplicate catalog. A reader cannot tell what 2 or 4 means without looking in the library. The commands should use the library's own named error codes, so intent is clear and a renumbering on the library side cannot silently break them.

In this file, Session::Check returns early when err equals 0. HasTable, Count and Connect start their err out parameters at 0. Connect also treats any nonzero value from BuildConnectionString as an unknown kind. None of these literals say they mean success in the library's error vocabulary. Other command files have the same pattern, and some are worse, for example `err == 2` for an existing generator and `err == 4` for a duplicate catalog.

I want every comparison and initialiser to use names from the library's error code header. That means kOk for success and specific names where a particular code is tested. I'll include api/error_codes.h and pull in kOk with a using declaration, since it appears many times per file. I'll write the rarer codes fully qualified so they stand out. I'm not going through an enum class or a helper like IsOk. err is a plain int passed through the library's out parameters, so a named constant drops in without changing any signature.

The behaviour has to stay the same, so kOk must be 0. I still need to confirm that in the header. The generator-exists case currently throws with a literal 2 as its code. Passing err there keeps the same value only if kGeneratorExists is 2, and that also needs checking. A test should pin down that the exit code and message for an existing generator, a duplicate catalog and an unknown database kind are unchanged, and that successful commands still exit cleanly.